ScanvoCreateControl only creates the Imaging control when the caller passes its ProgID with exactly the same letter case. A host that spells the ProgID in different case, as registry lookups allow, gets nothing back. ProgIDs should be matched without regard to case.

Today ScanvoCreateControl compares the incoming progId against scanvo::Imaging::kProgId with std::strcmp. That is a byte-exact comparison, so any difference in letter case makes it fail and the function returns nullptr. Windows-style hosts treat ProgIDs case-insensitively, and they may normalise or hand-type the string, so callers that work elsewhere fail here. The null check on progId must stay ahead of any conversion. I'll leave a short comment saying the matching follows registry behaviour.

I could use strcasecmp, but it is POSIX-only and depends on the C locale. Since Qt is already in use, I'll convert with QString::fromUtf8, wrap kProgId in QLatin1String, and compare with Qt::CaseInsensitive. That covers non-ASCII input sensibly and drops the <cstring> include in favour of <QString>. This assumes kProgId is plain ASCII, which is probably true but worth checking. A test should check that the exact ProgID, an all-uppercase form and a mixed-case form each return an Imaging instance, and that nullptr, an empty string and an unrelated ID each return nullptr.